The project pane shows only the storyboard, and the timeline beside it cannot do its job yet. When a scene is edited, its timeline should show. It should share the program's clipboard and show times in project or scene time as the user chose. It should refresh the window's commands before its menus open. It should respect a new "show tooltips" preference.

The main frame's createViewContext fills a ViewContext with callbacks such as showStatus and showGuide, but nothing yet lets a view reach the app's clipboard. Nothing tells a view how to offset scene times, asks the frame to refresh its commands, or reports whether tooltips are on. The timeline view needs all four. ViewContext gains clipboard, timeOrigin, refreshCommands and tooltips. Its origin() and showTooltips() helpers fall back to 0 and true when a callback is left empty, so the frame is the place to wire them. I pass lambdas rather than values so each read reflects the current scene, mode and settings.

The origin is the current scene's startOf when a scene is current and times don't read in scene time. Scene time applies only when editMode() is EditMode::Scene and sceneTime() is set. With no current scene (id below 0) the origin is TickTime{0}. This needs core/Project.h. A test should pin the origin in each combination: no scene, a scene with scene time off, and a scene with scene time on in scene mode. It should also check that changing enableTooltips reaches the view without rebuilding it.